After receiving is switched off, uploads that had already begun keep running, but the status line says "未启动" and the toolbar title still says "正在接收". The UI should instead show that receiving is stopped while some transfers are still finishing, and how many, so users aren't misled.

Right now statusText() returns "正在接收 · 端口 N" only when isRunning_ and port_ are set, and otherwise "未启动". A stop doesn't cut off uploads already in activeReceives_, so they run on while the status claims nothing is happening. I'll add a middle case: when not running but activeReceives_.receives() is non-empty, return "已停止 · 还在完成 %1 个传输" with the count. The status text now depends on the active list, so statusTextChanged must fire when that list changes. I'll emit it on rowsInserted and rowsRemoved only when not running, since the running text doesn't include the count and extra emits would be noise. On modelReset I'll emit it unconditionally. I'll also update the header comment.

The toolbar needs the same distinction. ToolbarInputs gets an isReceiving field, defaulting to true so existing callers keep their behaviour, and the title becomes "正在完成传输" when uploads are in flight but not receiving. ContentView must also refresh on isRunningChanged. Tests should start an upload, stop, check the counted status, cancel, and check it returns to "未启动" with nothing left on disk.